The facts test for a TrueType font with names in several languages checks too little. For the French locale it only checks the full name. For byte-wise decoding it only checks the manufacturer. A regression in the version, PostScript name, designer, licence or licence URL under those settings would go unnoticed.

The test is also long and hard to read. I want every field compared under every locale and decoding, with a mismatch or a read failure reported as one readable line. The point is that the fields stay Unicode and consistent across languages.

Right now the test builds a table of cases, each a locale plus an expected FaceFacts. It loops over the table, asserts there is no failure and exactly one face, and compares the full name. Only the "C" case goes on to compare the version, PostScript name, manufacturer, designer, licence, empty licence URL and empty notice. The "fr_FR" case stops at the full name. The byte-wise check afterwards reaches into faces.at(0).manufacturer alone. So most of the fields are pinned under one setting only. A language choice that slips for, say, the version when the locale is French would pass.

I'll add a small helper next to factsOf that turns a FontFacts into one string. If there is a failure, it returns the failure's text; if the face count isn't one, it returns "not one font". Otherwise it joins the full name, version, PostScript name, manufacturer, designer, licence and licence URL with "|", and appends the family name, weight and notice after the licence URL with no separator. A TrueType font should leave those last three empty, since they look like Type 1 fields. If any of them picks up text, it shows up as stray characters at the end of the line.

I prefer this to growing the table and comparing field by field. One EXPECT_EQ per setting prints the whole expected and actual line on a mismatch, so a wrong field is visible in context. A failed read becomes a comparison failure with its message rather than needing a separate ASSERT. Whole FaceFacts comparison is probably not available without an equality operator, and adding one just for a test isn't worth it. The helper also drops the ASSERT_EQ on face count and the "C"-only branch.

The expectations are as follows. The "C" locale and byte-wise decoding must both produce exactly "Face US|Version 1.0 •|PS-GB|한국|D\uFFFDz|Licence text|". That pins that byte-wise decoding of the list changes nothing in the facts, including the Korean manufacturer and the replacement character in the designer. For "fr_FR", only the full name should differ. I'll build its expectation as "Face FR" followed by the US string after its first seven characters, which is the length of "Face US". That covers the case where a non-English locale picks the French full name and still falls back to the same records for every other field.